The File menu's recent-file list shows each entry as its number followed by the complete path. A book saved a few folders deep, for example under Pictures/My Photos/Holidays/2023 Summer, makes the entry, and so the whole menu, very wide, and the part that matters, the file name, ends up at the far right. Entries should stay numbered (&1, &2, …). Long paths should be shortened by eliding the middle folders, keeping the start of the path and the file name, so that each entry fits about 30 characters. The full path should still be visible as the entry's status tip, and choosing an entry must still open the right file.

Right now, when CMainFrame::AddMenuItems reaches ID_FILE_MRU_FIRST, it goes through CCorvaleApp::Instance()->RecentFiles().Items(). For each entry it takes one of the prebuilt m_recentActions and sets its text to "&%1 %2", built from the index plus one and the raw stored path. Nothing limits the length. A path is as long in the menu as it is on disk, and the action carries no other record of which file it stands for except whatever it opens when triggered.

I want the recent-file list itself to produce the menu text, through something like a MenuText(i) on RecentFileList. The frame would then set that text on the action and put the full Items()[i] into the status tip, with a short comment explaining why the full path belongs there. I prefer this to shortening the string inside AddMenuItems. The numbering and eliding are facts about the list, not about Qt, so keeping them there lets them be tested without a window and keeps the frame code simple. The empty case, a disabled "Recent File" placeholder, stays as it is. The action-trigger wiring probably needs a look to confirm it still opens the stored path and not the displayed text. Now that the text is shortened, the two differ.

For the shortening, I plan to keep the path's root and first component, replace the middle folders with "...", and keep the file name. That way the result reads like "/first/.../Trip.pbk" and the mnemonic prefix comes before it. The budget is about 30 characters for the path part, not counting the "&N " prefix. Paths that already fit should be left unchanged. The hard cases are a file name that is too long on its own, a path with too few components to elide, and a root-level file. For these I need to choose something sensible and not produce an empty string or a dangling separator.

The test belongs with the frame tests. It needs a small helper that writes a real book to disk, creating parent directories first, so that OpenDocumentFile succeeds. It also needs a FileMenu helper that takes the first menu-bar menu. I open a deeply nested book and then a shallow one. The nested folders are what make the first one long.

The test should check exactly two numbered entries, picked out by a leading "&" followed by a digit. The first should start with "&1 ". The second, the deep one, should start with "&2 /", contain "/.../", end with "/Trip.pbk", and be no longer than 3 + 30 characters. Its status tip should equal the full path. Triggering that second action should then leave the app's current document with GetPathName() equal to the deep path. That shows the elided text is only for display, and the full path is still what gets opened.